Designs treat every inductor as ideal, so a coil the user winds with real copper loss gives the same predicted response as a lossless one. For a wound coil, the design should carry its loss: the DC resistance, or ωL/Q at a frequency. Analysis and exported netlists should then show how that loss changes the response.

The Design struct keeps one value per output slot in elementValue, plus the source and load terminations and the frequency fields. Nothing records a part's parasitic resistance, so the evaluator and the netlist writer can only build pure jωL branches. I'm adding a per-slot array, seriesOhms, alongside elementValue. It is zero-initialised so existing designs stay ideal, and the comment explains that it sits in series with each copy of the inductor. I put it per slot rather than per copy because values are entered per slot and copies like "L1_2" share a slot. The comment alignment on the neighbouring fields only gets reflowed.

The consumers need matching changes. The impedance evaluator takes a loss vector per copy, so an inductor becomes loss + jωL. The netlist writer adds an inner node and a resistor named 'R' plus the branch name, but only when loss > 0, which also keeps NaN out. Capacitors ignore the array. Tests should check that a zero loss reproduces the ideal response exactly, that a positive loss lowers S21, and that the netlist emits an RL resistor.